Keying writes (transmit, CATTransmitMode transmit, queueCW, clearKeyer) currently tell the shared backend base nothing about how they ended, beyond succeeding or throwing. A write the radio took that still carries a reason can't be reported. Each backend should say how its keying write ended.

The keying overrides on every backend, this header included, return QCoro::Task<void>. So the base only learns "it returned" or "it threw". FlexRadioSession shows why that is too little. When an unkey's tune fails but "xmit 0" lands, it has to call unkeyConfirmed itself and then rethrow. The write's result never tells the base that the unkey stood and also carried a failure. The base now offers an Ending value, an outcome plus an optional exception, and the pure-virtual signatures return QCoro::Task<Ending>. Every override has to follow, or it stops compiling as an override.

This header belongs to a backend with no transport. Its openTransport reports the session ready at once, and its dropTransport does nothing. Here I only change the four declarations to QCoro::Task<Ending>. The matching definitions, probably in the simulated radio's source, need co_return Ending{} in place of a bare co_return. I'd rather keep the declarations in step than add a parallel overload. A test should pin down that a simulated key, unkey, queueCW and clearKeyer each still update state and finish with a default Ending carrying no failure.